When the project settings file turns out not to be a regular file (a FIFO or directory put in its place), or its status cannot be read, loading fails with an error as it should. But the descriptor already opened for it is never closed. The settings reader should release its descriptor on every path, including failed loads, so that repeated failed loads cannot run a long session out of descriptors.

OpenFile holds a raw int fd_ and closes it in its destructor. The constructor opens the file without blocking, then calls fstat, and throws when fstat fails (through fail(), which probably throws) or when the file is not S_ISREG. A constructor that throws never runs its own class's destructor, so on those paths the descriptor leaks. Adding try/catch around the checks would plug this one spot. The same open/fstat/close pattern recurs in the source-prep reader, the file manager, openRegularFile, and the build-record signer, all of which are moving to korvo::fd::Fd from fd.h. So I make fd_ an Fd member. A fully built member is destroyed during unwinding even if the enclosing constructor throws, and the hand-written destructor can go.

Copying stays deleted. The checks become !fd_, and fstat and the read loop use fd_.get(). One detail matters here: fail() reads errno after the failed open or fstat. Wrapping -1 in Fd must not disturb errno, which I believe holds, but I will check fd.h. A test should point the settings loader at a directory and at a FIFO, expect SettingsError, and confirm that the process's open-descriptor count is unchanged afterwards. Normal reads of a regular file should still return the full text.